An OpenAI-compatible chat backend can't be tuned from the config file today. There is no way to cap output tokens, and no way to pass server-specific request members such as reasoning_effort or chat_template_kwargs. Local reasoning models therefore think too long or never stop. I want a [openai] max_tokens setting and an [openai.extra] table whose members go into each request.

ReadBackendTable walks each key of a backend's table. It knows keys, models, timeouts and languages, and any other name fails with "unknown setting". I'm adding two names. max_tokens has to be an integer from 1 to 1000000, otherwise the error says "must be a whole number from 1 to 1000000", and it's stored as an int in settings.maxTokens. extra has to be a table, and I serialize it with toml::json_formatter into settings.extra as a JSON string. Keeping it as a string means the settings struct doesn't need a TOML or JSON type. The request builder parses it again and merges its members into the body. Reserved members like model or messages get refused, but the factory enforces that, not the config reader.

Parsing here doesn't depend on the backend. The factory's check rejects these settings on backends that aren't chat servers, such as deepl or azure. The config test should pin max_tokens = 2048. It should also check that a nested inline table, for example chat_template_kwargs = { enable_thinking = false }, comes back as equal JSON.